Text callbacks on the lazy trees are plain public fields, so callers set them by assignment and the tree never learns that its text source changed. The keyboard test sheet must set its text handler through the tree's setter, SetOnGetText, like the other sheets and tests.

Today TTreeKeyboardSheet builds its tree, sets child counts and expands the root nodes, and only then assigns a lambda to t->OnGetText. The lambda fills the name, kind and size columns from static tables. Because this is a bare field write, the tree cannot react to it. Anything it may already have derived from text, such as node widths, is probably left stale. I am turning OnGetText, and probably OnPaintText, OnGetNodeWidth and OnDrawNode, into accessor-backed handlers so the tree can react when they change. Every direct assignment elsewhere has to become a setter call.

Here the fix is mechanical. I wrap the same lambda in t->SetOnGetText(...) and keep its body and capture list unchanged. OnMeasureItem stays a field for now. I still need to check that the setter invalidates or repaints correctly when it is called after nodes already exist, as it is in this sheet. A test should confirm that the rendered sheet shows the same texts as before.